The test sources don't match the project's clang-format style. Access specifiers such as `protected:` sit flush left instead of being indented one space. Some calls are wrapped across lines even though they fit within the column limit. The test files should be brought into line so that running the formatter produces no churn and later real changes aren't buried in whitespace noise.

In the TreeDb fixture, `protected:` begins at column zero. The `db->Seed("treevalues", ...)` call in SetUp is broken after the column-name list, and its `full` argument sits alone on a continuation line. The formatter config appears to want a one-space access-modifier offset and a wider column limit. Under those rules the seed call fits on a single line, so the hand wrapping is stale. The related test files show the same drift: flush-left specifiers, over-wrapped calls, and using-declarations out of sorted order. So this is a sweep across files, not a one-off.

I'll reformat only and leave the logic alone. The table name, the column order (subsyscfgid, coolingstate, dcmname, hostname, febid, setting, amount) and the seeded rows must stay identical. The specifier stays `protected`. No new test is needed. The check is that the suite still builds and passes unchanged, and that running clang-format again leaves these files untouched.